When the installer writes an archive entry and then wants the file to carry the entry's modification time, it opens the same path a second time just to set the time. It also has no way to write a file only if nothing is already at the path. Both have to be done by a separate check or a second open, and something else can change the path in between. Entry extraction should be able to refuse an occupied path and set the time in a single write of the file. It should report whether the path was occupied and whether the time was set.

Today WindowsInstallSystem::ExtractEntry hands the work to zip::Reader::ExtractToFile, which opens the path with CreateWrite, streams the entry into it, and removes the file on failure. Setting the time is a separate SetModifiedTime call that opens the path again by name. There is no create-only mode at all, so "don't overwrite" must be a separate existence check before the write. I want ExtractEntry to take an EntryWrite telling it whether to write only a new file and whether to set the time. It returns an EntryWritten carrying the error, an occupied flag and a timeSet flag, and SetModifiedTime leaves the interface. On Windows that means opening the file myself: CreateNew when onlyNew is set, where an Exists result means occupied and is not an error, and any other failure is WriteFailed. I then stream with a new Reader::ExtractTo(entry, fs::File&) and set the DOS time through the same handle before closing. A partial file is still removed on error. ExtractToFile stays for other callers and now builds on ExtractTo.

The test fake has to match. With onlyNew, an existing file or a folder at the path counts as occupied. A folder or blocked path is otherwise WriteFailed. The time is stored through PutFile. Callers of SetModifiedTime probably need moving to the new flags. Tests should pin down three things: an occupied path with onlyNew leaves the old file untouched and reports occupied, not an error; setTime gives the entry's time; a damaged entry leaves no file behind.